The reverb should also be usable as a DMO (DirectX Media Object) and not only as a DirectShow filter. Registration should set up and tear down the extra registrations. The output format it offers for a given input must be the same in both forms, so they never disagree.

Today ReverbFilter::GetMediaType builds its single output type inline. It copies the connected input's media type and returns E_UNEXPECTED when the format block is shorter than 16 bytes. It zeroes cbSize only when the block is at least sizeof(WAVEFORMATEX) long and the format is not extensible. Then it lets BuildOutputFormat fill in channels, block align, byte rate and mask. A DMO form has to propose the same type from an AM_MEDIA_TYPE it is handed, not from a connected pin. If I copied that logic into the DMO, the two would drift. So I am moving it into the shared class as ProposeOutputType, which takes the input type directly, and GetMediaType will just call it with input->CurrentMediaType().

The edge cases stay exactly as they are now. Blocks of 16 or 17 bytes leave cbSize alone, an extensible block keeps its cbSize, and a block shorter than 16 bytes fails. This needs MediaType.h in the header. DllRegisterServer and DllUnregisterServer will call the per-row setup hook. The test tool should be able to create either form and fall back to the first pin in each direction, because the DMO wrapper's pin names differ. Tests should check that both forms give identical output types for mono, stereo, extensible and 16-byte inputs.